When a metafile is loaded and one segment's file runs past the start of the next segment, the segment is shortened in memory only. The file on disk keeps the shadowed bytes, and nothing remembers that. We want that mismatch tracked so the extra bytes get dealt with when the metafile is next rewritten.

Reads through FileSegment stay within Length. ReadAt clamps the wanted byte count to Length minus the offset and fills the rest with the owner's FillByte. So a segment cut short at load already reads correctly. The trouble is that nothing records that the file itself is longer than Length. The owner therefore cannot tell which segment files still carry bytes hidden by the next segment when it rewrites the metafile. I prefer not to truncate the file during LoadMetafile. Loading happens for playback too, and changing files just by reading a metafile feels wrong. Deferring the cleanup to the next metafile rewrite, which is probably where SegmentedFile persists state anyway, keeps loading free of writes.

I'll keep a private per-segment mark and make SegmentedFile a friend. That lets the loader set the mark and the rewrite path read and clear it, without adding a public setter that other callers could misuse. Truncate really shortens the file, so it must clear the mark, because afterwards the file and Length agree. WriteAt can grow Length, and how that interacts with the mark still needs a look. While here, I'm also reformatting the class to the indented access-specifier style. Tests should load a metafile with overlapping segments and check three things: reads return the later segment's data, Truncate clears the state, and after the next metafile rewrite the first segment's file size equals its Length.